With security on, the preferences screen misleads a DEVELOPER log-on. It offers the owner's password, the DEVELOPER password and "Activate Security" as editable, yet the server accepts those three only from the OWNER log-on. Done then closes as if everything were saved, while the server kept the old values. The developer should see those three locked, and should still be able to keep employees' passwords. If this computer grants owner rights but the server refuses, the screen should say so and stay open rather than pass a refusal off as a save.

Today `Form_Activate` on frmPref clears `txtPassword(0)` and `txtDevPassword` and ticks `chkOptions(8)` from `SecurityIsOn()`. It never considers who is logged on, so the three boxes are always enabled. In `cmdDone_Click`, `SaveOwnerProfile` runs for every user inside `lm::Trap`, and its result is thrown away. `shell::SetDeveloperPassword` runs only when `CurrentUser.IsOwner` is set, and its result is thrown away too. If the server turns either one down, nothing reports it. The form goes on to `GetApp_Settings` and closes as though the save worked.

There are two separate gaps. First, a developer with security on should not be offered fields the server will not take. I will work out a lock in `Form_Activate`: security is on and `CurrentUser.IsDeveloper` is non-zero. That lock disables those three widgets and nothing else. I am not hiding the security frame, because the developer still keeps employees' profiles through `txtPassword(1)` and the other boxes, and the lock must not touch them. I will store the lock in a member, `m_ownerFieldsLocked`, declared in the header, so Done can skip the owner save when it is set.

Second, local rights and the server log-on can disagree. Access rights on this computer may make the user an owner while the server session is still the developer's. A local check cannot catch that, so Done has to trust the server's answer. I will put the owner-profile save and the developer-password save under `CurrentUser.IsOwner && !m_ownerFieldsLocked` and chain them with `&&`. If the owner save is refused, the developer password is not attempted. I also need to confirm that `SaveOwnerProfile` returns a bool. A false result will bring up a `vbExclamation` box titled "Security" that explains the server takes these from the OWNER log-on only. Done then returns and the form stays open, with what the user typed still there. A thrown error still goes through `Trap` as it does now. One side effect: a non-owner's Done no longer calls `SaveOwnerProfile` at all, which matches the intent that only the owner's Done sets these values.

Edge cases to watch. With security off the lock stays clear, so nothing changes for the owner's first setup. A developer whose boxes are locked must reach Done and close without any prompt. After a refusal, if the user logs on at the server as OWNER, the same open form and the same Done must save, so nothing about the refusal can be cached.

The test should log on as owner with security on and set a developer password. It then logs on with that password and checks `IsDeveloper`. Next it checks three things: the three boxes are disabled with the switch still ticked, `txtPassword(1)` is enabled, and Done closes with no new prompt. Then it grants owner rights locally with `Set_AccessRights`, reopens the form and confirms the owner box is enabled. It types a new password, unticks security and clicks Done, then checks the exact message and style and that the form is still loaded. Security must still be on, the old owner password must still be accepted, and the developer hash must be unchanged. Finally, logged on as OWNER, the same Done should close the form, turn security off and accept the new password.